The search screens lay their content out from the raw edges of the view. On the search results and extended-goods screens, the header with the result label and filter sits under the navigation bar, and the list container runs under whatever bar is at the bottom. The search history screen has no navigation bar, and its bar is placed at a fixed offset meant to clear the status bar, which breaks when the status bar height differs. The filter button's picture is also taller than the header and spills out of it.

All three screens should start just below the bar above them and end just above the bar below them. The filter picture should stay inside the header.

Right now `loadSearchScreen` takes only the view and the result title. It pins the header's top to the superview with `equalToSuperview`, and it stores that constraint in `parts.top`, which the screen later uses as its topLayoutCons. The container below the hairline is pinned to the superview's left, right and bottom. In `loadSearchHistoryView`, the bar's top is the superview top plus the constant `barTop`, and the history table's bottom is the superview bottom. None of these know about the navigation bar, the status bar or any bottom bar. Content therefore hides under the bars, or relies on a hard-coded offset that only fits one kind of device.

The controller already offers `topLayoutGuide()` and `bottomLayoutGuide()`, and the constraint maker can relate an attribute to another item. So I will pin each top to the guide's Bottom and each bottom to the bottom guide's Top. This is better than tuning `barTop`, or adding the bar height to `parts.top` by hand, because the guides follow whatever bars are actually present, on every device. It also matches how I am changing the other screens, such as the category page, the balance pages and the activity detail screen. To reach the guides, `loadSearchScreen` needs the controller, so it gains a `ui::ViewController&` parameter. Both callers, `loadSearchView` and `loadExtendSearchView`, already have the controller and just pass it through. The left and right edges stay pinned to the superview.

`parts.top` stays a constraint captured in the same statement, so code that animates or adjusts it through topLayoutCons keeps working. Its meaning changes, though: it is now measured from the guide, not from the view top. Wherever the controller sets its constant, I still need to check that no offset there assumed the navigation bar height. If one did, the header would now sit too low by that amount. On the history screen, which is presented without a navigation bar, the top guide ends at the status bar. That gives exactly the placement `barTop` was approximating. Once the bar no longer uses `barTop`, the constant may be unused, which needs a look so it doesn't linger or cause a warning.

The filter button's constraints pin it to the header's right, top and bottom, but its `filterExpand` image is taller than the header. Without clipping, the transparent margins around the mark overhang the header edges. Setting `setClipsToBounds(true)` on the button keeps the drawing inside the header, while the visible mark itself is still fully shown. I will say that in a short comment, because otherwise clipping a button looks arbitrary.

The container holds both the list and the filter panel, and it already clips the panel while it slides. With its bottom now at the bottom guide, the panel's travel ends above any bottom bar rather than behind it. The history footer is created from `view.bounds().width()`, which only matters horizontally, so the vertical change leaves it alone. I will also update the comments on `loadSearchScreen` and `loadSearchHistoryView` to describe the guides, and to note that history has no navigation bar.

A test should lay out each screen inside a navigation controller and check three things. The header's minY should equal the top guide's length, and the container's maxY should equal the view height minus the bottom guide's length. On the history screen, the bar's top should equal the status bar height without using any constant. It should also confirm that changing `parts.top` still moves the header by exactly that amount, and that the filter button reports clipping enabled.